The entry reader fails in vague ways. Only Deflate64 is named as unsupported. Other methods the engine cannot decode, such as bzip2, LZMA, PPMd and AES, just return False, and some are first misread as block-format data. Truncated archives, data that runs into the central directory, and declared sizes larger than the file leave partial output and return a plain False. Broken block headers do the same. Callers cannot tell "unsupported" from "damaged" from "the file ends early". Each of these cases should raise a specific error before anything is written.

Today `Run` in the entry reader throws error 55 only for `MethodDeflate64`. Every other unknown method falls to the default branch, which calls `ReadBlockFormatData` only when `VersionNeeded > 10`. A bzip2 entry written with a higher version is therefore parsed as a block header and fails. With version 10 it returns False without reading. In one-file mode the data length is clamped twice: to `DirStart - pos` and to the stream size. A truncated entry or one that runs into the directory is inflated as far as the bytes go, then reported as a plain False with partial output. The existing tests fix exactly this: `DataIsCutWhereTheDirectoryBegins` expects `noise.size() - 100` bytes written.

The clamping hides the cause. A declared compressed size the file cannot hold is a read past the end, so it should be a `vcl::EReadError`, like any short stream read. A size that reaches past `DirStart` means the bytes are not this entry's own, so it should be error 8. Both checks belong before any byte is written, so the tests assert `out.Size() == 0`. A local header offset past the end of the file fails in `ReadBuffer` anyway, which gives the same read error. The `Zip64Huge` row in the declared-size table no longer fits "fail within bounds", because its packed size is now a read error. It moves to a new loop over Zip64 compressed sizes from 2^40 up to `0xFFFFFFFFFFFFFFF0`. That range covers values on both sides of the signed boundary, and each one must throw `EReadError` with nothing written.

For methods, I would rather not keep the `VersionNeeded` guess. The block format is the only extra format this engine reads, so the default branch should pass an entry to the block reader only when it really is block format. Everything else should raise 55 with the method check. The test becomes a table of Deflate64, bzip2 (at the written version and forced to version 10), LZMA, PPMd and AES, each built with 7zz. Each case checks the method number, error 55, the full message text of that error (which names no archiver), that no password is requested, and that nothing is written. The AES case matters because the method is 99 and the flag is encrypted, so a password prompt would be pointless. The message wording error 55 carries for methods other than Deflate64 still needs a look.

The block reader should separate a header that does not describe the entry from data that fail to decode. A total that differs from the entry's size, blocks that do not cover the total, one block too many, a negative count, or no blocks while data are declared should raise 55. A short stored block, an unknown block compression, bad zlib data, or fewer blocks than declared stay False. The case table's result becomes an int, and `ziptest::NativeErrorOf` reports a raised number or -1. In `HostileLengthsAllocateNothing`, the huge count now raises 55. The 4 GiB stored length still returns False only while the entry's compressed size stays real. Once that size is set to `0xFFFFFFF0`, it is a read error.

Other code changes alongside. `Run` also gets a volume check, and a check that an entry's data end before the next entry's header, so that entries cannot share bytes. That check also raises 8. The rebuild tests in the damaged-archive suite change too, because a cut entry now stays listed and fails when read instead of being dropped.

Renaming the truncation and directory tests to say what now happens keeps the suite readable. Most new expectations also check that the output is empty.